The program has no way to read its problems aloud, which leaves people who cannot easily read the windows without help. A Speech setting is wanted. It takes on or off, ignores case and blanks around the word, and is off when not set. Any other word should give a clear problem message naming the bad value. The windows' key should still be able to turn reading on and off during a run.

Today the environment holds the computer folders, the clock and the boot stamp, but nothing about speech. I am giving it a readingAloud member that lasts for the whole run. The program sets it from the Speech setting, the windows' key toggles it, and tests can choose their own engine. The setting needs parsing much like the computer-folders choice, where parseComputerFolders returns a value and a problem. I follow that pattern so the platform tests read the same way: a parseSpeech function in a new platform/speech.h that returns a SpeechSetting with an on flag and a problem string. A separate parser keeps the rule testable without a real speech engine.

The data-driven test should pin down five cases. An empty setting is off with no problem. "on" and "off" map to true and false. " On " shows that case and surrounding blanks are ignored. An unknown word like "yes" gives off plus the message «настройка Speech «%1» не подходит: нужно on или off» with the word filled in. Where the setting is read and where the key binding lives still need a look elsewhere.